The guard brain keeps its own private copies of small helpers: sending and querying single values through commands, finding a child actor by class, distance measures, and a weighted random draw. Other character brains carry near-identical copies under different names. These copies should come from one shared place, so each behaves the same across brains and a fix only has to be made once.

Today the guard header declares SendWord, SendReal, SendText, QueryReal, QueryWord, FindChildOfClass, Distance, HorizontalDistance and WeightedDraw in namespace guard, and the matching source defines them. Another brain's source has its own Distance and AskWord, AskPoint and ActorAt helpers that do much the same. I plan to move the generic ones into a shared brain services header that each brain includes, and to delete the local copies. QueryQuaternion stays in the guard, since only the guard seems to use it. The shared versions must keep the exact guard behaviour. The send helpers return 0 for a null actor. SendText passes a copy of the string with its terminator. The query helpers start the block at 0. WeightedDraw sums into 64 bits, returns -1 when every weight is zero, and takes a single weighted entry without calling Rand.

Callers written as unqualified Distance inside namespace guard must still resolve once the guard declarations are gone. The include plus a using directive or matching namespace in the shared header probably handles that, but it needs checking. SampleTrail is reworked as well, so its trail trimming has to stay intact. Tests should pin down WeightedDraw on all-zero weights, on a single nonzero weight, and on its spread over many draws. They should also cover the null-actor returns, and HorizontalDistance ignoring the y difference.